The zip engine can only encrypt added entries with traditional PKWARE encryption. Users want it to write AES entries with 128-, 192- or 256-bit keys, which the unzip side can already read. There is a second gap. When the engine updates or deletes entries in an existing archive, it reads legacy non-UTF-8 names only as code page 437. So names made on, say, a Japanese or Cyrillic system never match what the caller lists. Callers need to choose AES for a run and to name the code page of old names, both through the public header. The command-line add tool needs the same two choices.

Today the header promises one kind of encryption. fEncrypt in ZPOPT means "encrypt every added entry (traditional PKWARE)" and asks the password callback, and nothing else can choose a method. The only text about names says that entry names are stored in UTF-8 with bit 11 set when they are not plain ASCII. Nothing says how the names already in an archive are read. The unzip header describes decoding them as UTF-8 when flagged or valid, otherwise 437. That means an entry written under code page 932 or 1251 is read with the wrong characters, and a name the caller gives for delete or replace never matches it.

I can't put the choices into ZPOPT without breaking the struct layout that existing callers compile against. Every field there is already spoken for or reserved. So I'm adding two small setters next to ZpSetOptions. The first is ZpSetEncryption, with constants ZP_ENCRYPTION_TRADITIONAL through ZP_ENCRYPTION_AES256. The second is ZpSetNameCodePage, taking a Windows code page number. Both apply to the next ZpArchive call only. Archive copies them into the run's ZipOptions and resets them to traditional and 0 right away, before the unsupported-option check. Because of that, a stale AES choice can never leak into a later run, even one that fails early. The unzip side already has Wiz_SetNameCodePage with the same per-run idea, so the two engines behave alike. For the header I'll describe AES as method 99 with vendor version 1, or 2 without the CRC for entries below 20 bytes, a per-entry salt from the system's random source, and cryptography from CNG loaded from System32 on Windows.

Edge cases come next. ZpSetEncryption returns 0 and leaves the choice unchanged for any value outside 0..3. ZpSetNameCodePage probes the code page with cv::CodePage::Open and returns 0 if the system can't convert from it. Zero is always accepted and means 437. The chosen page applies only to names that are neither flagged UTF-8 nor valid UTF-8, and kept entries keep their stored bytes untouched. If AES is chosen and the system has none, ZpArchive must fail with code 16. I'm mapping a new StatusKind::kUnsupported onto ZE_PARMS for that. I also need to say that AES applies only when fEncrypt is set. The fEncrypt comment gets reflowed onto its own lines to mention this.

Outside this header, the CLI add command gains "--aes 128|192|256", which rejects other values and requires -e, and "--codepage", which checks the page through ZpSetNameCodePage before the run. Run calls ZpSetEncryption after ZpSetOptions. The run layer also needs options.aes and options.nameCodePage, and an AesStrength mapping, which still need wiring and a look.

Tests should pin down several things. An AES-256 archive must list as "AES-256" through the unzip engine and extract with the right password. A second ZpArchive call without a new ZpSetEncryption must write traditional entries. Out-of-range methods and unconvertible code pages must return 0. Deleting a 932-encoded name must work once that page is chosen and fail to match without it, while other entries keep their bytes. Missing AES support must give 16.